The line finder reports "no match" as -1, and its callers must pass -1 to mean "no anchor". The caller that already holds an optional anchor converts it to -1 and then checks the result for a negative value. These sentinels are easy to mix up with real line numbers. Callers should be able to express both "no anchor" and "no match" directly, without magic values.

Today FindInRange, FindNext and the private ScanBlock in CLineFinder all return std::int64_t and use -1 for "nothing found". FindNext also takes its anchor as a plain integer, where -1 (or anything outside [0, count)) means "test every line, line 0 first". CFindState::FindNext already holds an std::optional anchor. It calls value_or(-1) to feed the finder, then checks the result with line < 0. The sentinel is a translation layer that buys nothing and invites comparison mistakes such as treating any negative as valid or forgetting the check. I make all three return std::optional<std::int64_t> and take the anchor as std::optional as well. I could keep the integer return and only wrap it at the CFindState boundary, but that leaves the ambiguity inside the finder itself.

Behaviour must not change. An anchor that is present but out of range still falls back to the full scan, so I keep the *anchor < 0 || *anchor >= count test next to !anchor and update the comment to say so. An empty pattern or count <= 0 still yields nothing. Upward no-anchor search still tries line 0 first, then count-1 down to 1. Inside FindInRange the block loop returns as soon as ScanBlock yields a value. The tests switch from -1 to std::nullopt for both anchors and expectations, and they should still pin the wrap order and the rule that the anchor is never retested.